Two batch test files each keep their own private copy of a helper that picks out the output records of one name. The same type alias is also repeated in both. Keeping the copies in step is busywork. The test support code should offer this filtering once, so every batch test uses the same version.

The shared test support already has `records`, which splits standard output into records of TAB-separated fields. Its declared return type is spelled out as `std::vector<std::vector<std::string>>`. The batch check tests and the batch run tests each define, inside an anonymous namespace, a `Records` alias and an identical `only` function. That function keeps the non-empty records whose first field equals the given name, in their original order. Two copies of the same code will drift apart sooner or later.

I plan to move the alias into the shared header next to the `records` declaration, and move `only` into the support source file in the `brisko::test` namespace. I will keep its exact logic, including the guard against empty records, so filtering behaves the same as before. `records` should return the alias, which keeps the header readable. Both test files must drop their local definitions, or the anonymous-namespace copies would shadow the shared ones and the duplication would remain. `Fields` stays local to the run tests. The existing batch tests still passing is enough to pin this down, since behaviour is unchanged.